When the database driver reports a failure, the message users see today is just the driver's own text. That text is usually in English, technical, and varies from driver to driver. A locked SQLite file, a bad login or an unreachable server all reach the user as raw driver output. I want each such failure to open with a short Portuguese sentence naming what went wrong (the database is busy, the login is not valid, the server can't be reached, the table is missing, the statement wasn't understood, or a general refusal), followed by the driver's text in parentheses so support can still see it. A lock held by another program should be reported as busy, not as a failure to connect.

Today DatabaseError is built from the mapped number, the driver's description, the SQLSTATE and the native number. The description is the driver text as is. The errnum constants in this header hold raw HRESULT literals, and the connection code repeats other literals such as 3021 and 3709. Since the shared error module is gaining a Portuguese table keyed by those same numbers, the errnum values should alias the errors:: constants so there is one source. I also need a way to turn a SQLSTATE into a condition. A conditionOf beside mapErrorNumber can treat HYT00/S1T00 as Busy and otherwise reuse the existing mapping, with anything it doesn't recognise as Refused. A constraint failure, which keeps SQLite's own number 19, then reads as a refusal.

I don't want every caller composing the text by hand, so I'll add a static fromDriver that takes the already scrubbed driver text and builds the description through withDetail. It also keeps the driver text in its own field, exposed as driverText(). Messages the program writes itself use the plain constructor and leave driverText empty, so the default argument keeps existing callers compiling. Keeping the raw text separate matters in Connection::open. The catch block there rewrites post-open failures as 08001, and if it reused e.description() the Portuguese prefix would stack twice. So it rebuilds through fromDriver from driverText() when that is set, and only falls back to description() when it is empty. A Busy error must be rethrown untouched, because a lock is not a connection failure. makeError and the open failure path both switch to fromDriver.

Tests should pin down that each case's description equals the condition's text plus " (", the driver text and ")", with non-empty driverText. That covers missing table, syntax and constraint. A second connection holding "begin exclusive" with a one-second timeout should produce a description that starts with the Busy text.